This test file builds a fresh self-signed CA certificate just to put one PEM into a sample config, while other tests already share ready-made test CAs. I want it to use that shared CA material, so the tests stay consistent and stop minting certificates for no reason.

Today valid_with_ca calls make_ca_pem, which creates a test_support::Certificates object, asks it for a CA named "Check CA" and reads the PEM file back from disk. The result is cached in a function-local static. It works, but it is its own way of getting a CA when the shared pki helpers already exist, and it pulls in the certificates header only for this.

I'll drop make_ca_pem and take the PEM from test_support::test_ca(0), binding a const reference to its pem member. I'm assuming test_ca hands back something that lives long enough, probably a cached object, so the reference stays valid without the static. That is worth a quick check. The include moves from certificates.hpp to pki.hpp. If read_file is now unused here, its using declaration may need to go. The tests that build on valid_with_ca need no change, because all they need is a PEM block inside ca_pem.